In EncodedRecordWriter::CanAppend, the G.711 case has lines that run past the project's line-length limit and do not match the formatter's output. These lines should be reflowed to the standard style so formatting checks pass and later diffs stay clean. Behaviour must not change.

The G.711 branch of CanAppend reads the header with pread. It rejects the file if the read is short or IsG711Header fails. Otherwise it builds the data chunk size from bytes 54 through 57, little-endian, and accepts the file only when kG711HeaderBytes plus that size equals the file size. The logic is fine. The problem is layout. The combined condition sits on one long line, and the uint32_t expression is wrapped with its continuation lines aligned under the cast, which is not how the formatter breaks it.

I will only re-wrap. The condition breaks after the logical OR, and the data initializer breaks after the equals sign with a normal continuation indent. Every operator, every cast, and the grouping of the shifts stay exactly as they are. In particular, the top byte is still cast to uint32_t before the shift by 24. No test is needed beyond the existing ones, which should pass unchanged. It is probably worth running the formatter over the rest of the function to catch similar lines.